The window's grid drawing and the printed-page layout ask for the whole application state, even though all they read is a handful of settings: the font name, the proportions, zoom and focus, and similar. Because of that coupling, drawing or printing a grid drags in everything the state holds, and these pure layout passes become harder to reason about and to call from tests or previews. Grid drawing, grid geometry, grid style and the page layout, drawing and preview entry points should depend only on the settings values they actually use.

Today geometriaFinestra, ingrandisci, geometriaGriglia, stileGriglia and disegnaGriglia all take a `const Stato&`. The header pulls in "model/stato.h" for it. The same holds on the printing side: impagina, PaginaRicordata::per, the two overloads of disegnaPagine, disegnaAnteprima and the local disegnaGrigliaPagina take a `const Stato&`. Inside the grid code the object is only read for settings, such as `s.nomeFont` in stileGriglia and probably the zoom and scroll inputs in ingrandisci. The reference is const everywhere, so nothing is written back. The layout passes don't need the rest of the state. Asking for it ties a "pure: nothing is stored" layout function to the whole application.

I'll narrow the parameter to the settings values type, `ValoriImpostazioni`, and have the headers include "model/valori_impostazioni.h" in place of stato.h. I'll rename the declared parameters from `stato` to `valori` so the comments and signatures stay honest. In the grid definitions the local name `s` can stay, and in the printing definitions `st` can stay. That keeps the bodies untouched, so any field the passes read has to exist with the same name on ValoriImpostazioni. I need to check that for every member used, not just nomeFont, including whatever PaginaRicordata::per folds into its cache key. A wrapper or accessor on Stato would keep the coupling, so I'd rather change the parameter type outright. I'm also not templating over the source.

Callers have to change too. Wherever the window or print code passes a Stato, it now has to pass its settings values. That depends on how Stato holds them, probably a member or a conversion, and I still need to look. Any code that relied on the grid header pulling in stato.h transitively will need its own include. The default arguments on geometriaGriglia, disegnaGriglia and impagina are kept as they are.

For tests, building a ValoriImpostazioni directly and calling geometriaGriglia, stileGriglia and impagina without any Stato should compile and give the same geometry, font and page layout as before for equal settings. A check that PaginaRicordata still reuses its layout when unrelated state changes would also be worthwhile.